Four test suites each check that a loader refuses a FIFO and a file one byte over its size limit: preferences, keyword lists, function library import, and the engine template. Each one builds these two files itself and hard-codes the expected refusal messages, including the "larger than N MB" figure. These copies can drift apart from each other and from the limit constants they are meant to follow. The fixture setup and the expected messages should come from one shared place in the test support code.

Today, FifoOrHugeFileIsLeftAlone in the preferences tests calls ::mkfifo on "pipe.dat". It creates "huge.dat" and resizes it to kMaxSettingsFileBytes + 1. Then it loops over a local struct array of paths and hand-written messages, with "larger than 1 MB" typed in by hand. The keyword, function library and game page tests repeat the same three setup lines. Each also has its own message literals, with 16 MB, 64 MB and 64 MB typed in. So the "MB" number is a second copy of each limit. I'll add test::UnreadableFiles(fifo, huge, limit) to the temp_dir support. It makes the FIFO with EXPECT_EQ, because ASSERT can't return a value from a non-void helper. It makes a sparse file at limit + 1 and returns name/message pairs. The size in the message is computed as limit >> 20, so the text follows the constant. This assumes each limit is a whole number of MiB, which is probably true for all four and is worth checking.

In the preferences test, a structured binding over the returned vector replaces the struct array. The body stays the same. Load must give ReadDefaults and an error naming the file. Save must fail with the same message. Both must hold for each case. Afterwards the test still checks that pipe.dat is still a FIFO and that huge.dat is still kMaxSettingsFileBytes + 1 bytes, so neither call overwrote it. The header needs cstdint, utility and vector. The source needs sys/stat.h for mkfifo. The other three tests switch to the helper the same way.